Screenshots saved during play always come out in the classic colours, even when the player has chosen another palette for the course. A saved picture should match what is on screen, so screenshots need to use the colours the game is actually showing.

Today ScreenshotPicture calls RenderRgb with only the screen and the picture, so it falls back to the classic palette. SaveScreenshot then writes that picture. The window presenter and the web frontend are gaining a chosen palette, so a screenshot taken during play would differ from the window. The cause is simply that neither screenshot function takes colours. I am adding a `const Palette&` parameter to both and passing it through to RenderRgb. The PNG dump gets the same treatment.

I give the parameter a default of kClassicPalette instead of making it required. That keeps existing callers and tests compiling and behaving as before. Callers that know the player's palette still need a look so that they pass it. A test should save a screenshot with a non-classic palette and check that the pixels come out in that palette's colours. It should also confirm that leaving the palette out still gives the classic colours.